Importing a large people CSV gives the user no feedback while the file is being read, so a long import looks frozen. The import should report how far along it is as it reads, with the reported position only ever moving forward and ending exactly at the total once the whole file has been read.

Today `kp::PeopleCsv::Import` takes the file path and two boolean flags and returns a `kp::Outcome`, with nothing in between to tell a caller how far the read has got. For a file with hundreds of records, any dialog or progress bar has nothing to show. I want `Import` to accept an optional callback receiving (done, total) as two qint64 values. Measuring progress in bytes of the file rather than a record count is probably the natural choice, because the total is known before parsing starts, while counting lines would need an extra pass.

The report must never go backwards. The first call must come before the file is finished, so done is below total, and the last call must report done equal to total, so a bar reliably reaches the end. Existing callers should keep working when they pass no callback. My test writes 300 CP932 lines and checks at least two steps, non-decreasing done values, a first step below its total, and a final step equal to its total.